Filling a print record writes the AR date field twice when the record's own date is blank: once as a plain copy, then again with today's date. This is wasted work on a path that runs for every record. The field should be written once, and the output must not change.

Right now `dta_ar` is in the `PlainCopies` table, so `fillPrintRecord` copies the record's value into `out[pf::dta_ar]`. Later it overwrites that slot with `context.today` when the trimmed raw value is empty and today is known. For blank-date records that copy is thrown away. I'm taking `dta_ar` out of the table and writing it once with a single choice. The record's own value is used when its trimmed raw text is non-empty or when `context.today` is empty; otherwise today is used. That choice matches the old overwrite rule exactly.

I use `record.borrowedValue(el::dta_ar)` for the own-date branch. I still need to check that the plain-copy loop produces the same text, so a whitespace-only or untrimmed date comes out identical to before. The tests should cover three cases: a real date is kept, a blank or whitespace date with today set gives today, and a blank date with no today keeps the record's raw value.